Every module dialog that wires its setting bindings to page controls carries its own copy of the same small helper. That helper looks a control up by id and attaches the binding only if the control is found. The eDMA channel dialog, the eDMA module, DMA, GPIO pin, EWM, PIT, RTC, I2C and the I2C divider each repeat it. These copies can drift apart, and they make every attach routine longer than it needs to be. The lookup-and-attach step should be one shared operation on the binding itself, and the observable behaviour should stay exactly as it is now.

In the eDMA file, CpmEDMA_Dlg::Attach and CpmEDMA::AttachControls each define a local lambda that takes a CSetCtrl and a control id. The lambda calls page.FindControl(id) and, if that returns a non-null CPageControl, calls binding.Attach on it. The lambda is then called once per binding. In the channel dialog that is 27 calls, running from m_enableRequest to m_majorLinkChannel. In the module it is three: m_minorLoopMapping, m_haltOnError and m_roundRobin. The same lambda, word for word, sits in the DMA, GPIO pin, EWM, PIT, RTC, I2C and I2C divider attach routines. Nothing is broken. The code is just duplicated, and any future change to how attaching works would have to be made in every copy.

The natural place for this logic is CSetCtrl, next to its existing Attach(CPageControl&). I'll add a member AttachTo(CPage& page, int id) that does the FindControl lookup and returns early when nothing is found. It returns a bool, true when it attached and false when the control is missing. Every current call site ignores the result, as the lambda did. The bool is still cheap to provide, and it gives future callers a way to react when a control is absent.

I could instead have kept a free helper function in a shared header. A member reads better at the call site, as in m_priority.AttachTo(page, kPriorityId), and it keeps attach behaviour inside the class that owns Attach and Detach. The parameter type is CPage&. The DMA and eDMA sub-dialogs pass a CModuleSubDlg, so I need to confirm that CModuleSubDlg converts to CPage&. It probably derives from CPage, since it offers the same FindControl and show-control calls. If it doesn't, I'll need an overload.

The edge cases are the same ones the lambda already handles. A missing control is skipped silently, with no exception and no assertion. This matters for the dialogs where some controls exist only on certain processor variants. Attach order stays the same because I'm converting the calls one by one in the same sequence. That order may matter where OnAttached reads state from sibling bindings, so I won't reorder anything. In CpmEDMA::AttachControls, the base CModule::AttachControls still runs first. The page.ShowControls call that hides the warning labels stays after the bindings. In the PIT file the early return before m_clockSource is kept. In GPIO, the loop over m_extras calls AttachTo on each dereferenced binding.

Besides the two eDMA functions, I'll change every other copy of the lambda I can find: DMA, GPIO pin, EWM, PIT, RTC, I2C and the I2C divider. After that I'll search the project for any remaining FindControl-then-Attach pattern so no duplicate is left behind. I also need to declare AttachTo in the CSetCtrl header.

For tests, AttachTo should attach the binding and return true when the page has a control with that id. When the id is absent it should return false and leave the binding unattached. Calling it on a binding that is already attached should behave the same as calling Attach directly, because AttachTo simply forwards to Attach. At the dialog level, opening the eDMA channel page should leave all 27 bindings connected, just as they are today.